The picture reader opens files non-blocking so a named pipe without a writer cannot stall it. That flag stays on for regular files too. On a file system that honours O_NONBLOCK for regular files, a read can fail with EAGAIN instead of waiting. A valid picture is then refused. Regular files should be read with normal blocking reads, and the header comment should say so.

readPictureFile opens the path without blocking, so a named pipe with no writer does not hold the caller. It then checks that the file is regular and at most `limit` bytes, otherwise giving TooLarge or refusing. The descriptor keeps O_NONBLOCK while its bytes are read. Most systems ignore that flag for regular files. Some file systems heed it, though, and there a read can return EAGAIN. The read loop would treat that as an error and refuse a good picture.

Opening with blocking would bring the pipe problem back, so the flag has to stay for the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I return CannotRead with systemReason(errno).

The header comment needs to say regular files are read with blocking reads. A test should pin down that a FIFO with no writer still returns at once and that a regular file reads in full.